A sequence found by the shop simulation with seed 43802 breaks the shop's invoice check. An invoice is paid 1.00 with the rest granted as a discount, and then a -1 x D1 line is added to it at the desk. The check then finds the open invoice carrying a discount its payments did not settle: total minus paid is -25, settled with the discount 36. After such a change an invoice should keep a consistent open amount. The sequence should be recorded as a regression case now, even though the fix is not ready.

The simulation hit the failure with seed 43802. Invoices are created for X-9, S1, A1 (with 40) and S1 again. Invoice 4 is paid 1 with the rest granted as a discount ("ja"). Then "add|RE|4|D1|-1" appends a negative line. The discount was probably settled against the old total. When the total drops, the recorded discount is not recomputed, so the check sees total - paid at -25 while the settlement still carries 36. The real mend belongs in how a settlement reacts to a changed total, and that code still needs a look.

For now I only pin the sequence down next to the other ShopSimFound cases, using ExpectTheShopKept with the exact steps. I prefix the test name with DISABLED_ so the suite stays green until the settlement fix lands. The comment records the seed, the observed numbers and what the test waits for. Once the fix exists, the test should pass with the prefix removed.